The main frame is missing several standard behaviours. The View menu cannot show or hide the toolbar and status bar, and its check marks do not reflect whether each bar is visible. File Exit does not close through the usual "save changes?" question. Print Setup does nothing. When the desktop session ends or the process receives a termination signal, the program does not close its documents cleanly.

A session end should close without asking, even while a modal dialog is open. A second signal should still be able to stop a close that hangs. Status bar pane widths should mean the room for the pane's text.

The frame test suite already covers routing, the toolbar, the status bar and the close-with-save question. It has nothing for View > Toolbar, View > Status Bar, Exit, Print Setup or shutdown from outside. The application object is also changing: it gains its own message map with ID_APP_EXIT and ID_FILE_PRINT_SETUP, plus a way to tell whether its loop is running. The tests need to cover all of it. The test resource module builds only a File menu today, so I add a View menu with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR so there are entries whose check state can be read back.

For the bars, the check mark must follow actual visibility, not a flag toggled by the command. Qt has its own toolbar context menu that can hide a bar behind our back. So after the command round-trips, the test hides the toolbar widget directly and expects UpdateCommandUI to clear the check. The commands must also work while a document window is active, because the bars belong to the main frame rather than the child. The test therefore opens a document first and reads the state from the frame's menu.

Exit should behave like closing the window. With a modified document, Exit shows "Save changes to KeloServo1?", and Cancel keeps the frame alive. A session end is harder. It must close documents without asking anything, and it may arrive while a modal dialog's nested loop is on the stack. Destroying the main window from inside that nested loop would pull the frame out from under it. Instead, the session end dismisses the open modal and retries from the application's own loop on a 50 ms interval until the main window may close. A dialog that the close itself opens, such as a failure report, must also be dismissed, or shutdown would stall on it. To reach that case I give the test frame an OnClose that first calls a beforeClose callback. The test then runs app.Run() with a modal opened from a timer and EndSession fired inside it. It expects that modal to come back Rejected with the frame still a window, the close-time dialog also Rejected, no questions shown, no open documents, and m_pMainWnd cleared.

Print Setup goes through the print presenter with m_bPrintSetupOnly set, against the program's one printer from AfxGetPrinter(). With the real Qt presenter, the dialog titled "Print Setup" is answered with a PDF path. The chosen format and file name must stay on the printer, and nothing may be written to that path. Afterwards the test resets the output file name and restores the previous presenter so later tests see a clean printer.

For signals, the watch must do nothing inside the handler beyond handing off to the event loop. The test checks this by raising SIGHUP and seeing no callback until the loop spins. Only one watch may be active at a time. After the first SIGHUP, that signal goes back to SIG_DFL, so a second one can stop a close that is stuck, while SIGTERM stays caught. When the watch is destroyed, the previous handlers come back. That test lives in its own anonymous namespace and needs <csignal>, plus EnsureQtApplication from the support header.

Finally, the status bar width semantics change. A width given for a pane now means room for its text, and the item rectangle adds the pane's frame on top of that. The existing test asserted that the item rect was 120 wide. I change it to ask GetPaneTextRect for 120 and to expect the item rect to be wider. The colour checks stay the same.